The enumerators of the document's code and line-end enums (TextCode, EolMode, and the dialog code list CodeChoice) use bare names such as Ansi, Utf8, Default and CrLf. The rest of the project's constants follow a k-prefixed naming style, for example kIdCancel and kCases. This makes the enums stand out as inconsistent. Names like Default and None are also generic enough to be easy to misread. The enumerators should follow the same constant naming style as everything else. The values, printed names and behaviour must not change, so that existing output and saved files are unaffected.

Right now TextCode, EolMode and CodeChoice are scoped enums whose enumerators are plain words: None, Ansi, Euc, Jis, Ucs2Le, Ucs2Be and Utf8; Default, CrLf, Lf and Cr; and Unset through Utf8 for the dialog list. The rest of the codebase writes constants with a k prefix, such as platform::kIdCancel in the tests. So these enums are the odd ones out. Default and None are also names that could clash with macros on some platforms. The fix is a rename to kNone, kAnsi, kCrLf, kDefault, kUnicode and so on. The underlying integer values stay exactly as they are: -1, 0, 1, 2 and 10 to 12 for codes, -1 to 2 for line ends, and -1 and 1 to 7 for the dialog list. The header probably has other code that depends on those values, such as IsUnicodeFamily, which the header comment ties to codes 10 and above.

In this file, the switch statements in TextCodeName, EolModeName, CodeStatusName and EolStatusName change only their case labels. The string literals must stay as they are. The header notes that norvconv and the tests print names like "Ansi", "Utf8" and "CrLf", so the returned text is an external contract and must not pick up the prefix. The same holds for "ShiftJIS" on code page 932, "Unicode(BE)" and the fallbacks "None", "Default" and "". NewDocument's defaults become kAnsi, kNone and kDefault with the same meaning.

I'm doing a plain rename rather than adding aliases or keeping the old names alongside the new ones. Keeping both would defeat the point of a single consistent style. Because the enums are scoped, the compiler flags every leftover use, so nothing can silently keep the old spelling. The switches have no default label, so an enumerator that is accidentally left out of a rename should at least draw a compiler warning, if the build enables it. Every other user of these enums still needs a look: the save path, the open path, the code menus, the dialogs and probably the converter tool.

The tests already check the line contents through their dump strings, and the code and line-end expectations in the OpenDocument and DoSave cases. Updating them to the new enumerator names, without touching any expected string, shows that behaviour is unchanged. Beyond a clean build and passing tests, no new test is needed.